The store benchmark reports, for each of the store and plain prepared statements, the best insert and fetch time over several runs, and it computes each ratio from those two bests. The store and the plain statements always run in the same order, and the two bests in a ratio can come from different runs. On a shared or loaded machine, that makes the ratios noisy and biased. The benchmark should take a --rounds option like the other benchmarks, which defaults to 5. It should report the median with its minimum and maximum, and it should take each ratio within a single round.

Right now main reads an optional "--runs" argument, which defaults to 3 and is clamped to at least 1. For each mode, keyed and unkeyed, it calls runStore and then runPlain in every run, in that fixed order, and keeps the per-field minimum of insertMs and fetchMs for each side. It then prints the six lines and divides the best store time by the best plain time. There are two problems with this. The order never changes, so whatever the first run leaves behind (page cache, CPU frequency) always lands on the same side. And the store's best insert and the plain statements' best insert may come from different runs, so the ratio compares moments that never happened together. A short burst of load on one side skews the ratio with nothing to offset it on the other side.

The other benchmarks are moving to shared helpers in BenchRounds.h: takeRounds, interleave and RoundFigures. This one should use the same scheme so the output looks alike everywhere. I'll wrap the store work and the plain work as two closures. Each one records its two figures into a RoundFigures under the names the output already prints, store-insert-ms, sql-insert-ms and so on, which keeps the key names the same for anything that parses them. Interleave alternates which closure goes first, and the per-round callback adds insert-ratio and fetch-ratio from that round's pair. Printing then gives the median plus the -min and -max variants. I'll also print "rounds" through bench::print, as the crypto bench does.

One alternative is to keep the best-of approach and only alternate the order. That still leaves a ratio built from two different runs, so I'd rather take the ratio within the round. Medians are steadier than minima on a busy machine, and keeping min and max shows how wide the spread is. Each closure returns true, because runStore and runPlain have no failure path here.

For arguments, args stops being const because takeRounds consumes the "--rounds N" pair. The old "--runs" option goes away. If rounds comes back as zero or less, the benchmark prints a usage line to stderr and returns 2, the same as the crypto bench. I still need to check how takeRounds handles a missing or non-numeric value, and whether it can return a non-positive number at all. The header comment needs updating to describe the usage and the median/min/max/within-round semantics. The "objects:" line and the "mode:" lines stay as they are.

To test this, I'd check that --rounds 1 works and gives a median equal to min and max. I'd check that --rounds 0 exits with status 2 and the usage line. For each mode, every expected key (the four timings, the two ratios, and their -min and -max) should appear, and each ratio median should lie between its own min and max. I'd also check that both keyed and unkeyed still produce output, and that the store and plain database files are reused safely across alternating rounds. That last point probably depends on runStore and runPlain clearing their files, which still needs a look.